The source tree is not formatted consistently. Some short functions sit on a single line and others are split. Some statements run well past a comfortable line width. Trailing comments in neighbouring lines do not line up. I want the code, including tests like this Qt form test, brought to one uniform formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

This test file has two one-line helpers in its anonymous namespace, Rgb and Slurp, with the body written on the same line as the signature. The ClickNode-style helper issues a right-button QTest::mouseClick call that runs long on one line. In one test, the comment after the QCOMPARE on OffsetX is not aligned with the comment on the HitPoints line below it. None of this is wrong, but it differs from how the same kinds of code are laid out in other files.

I am applying the project's formatter rules mechanically rather than hand-editing piecemeal. Short free functions get their bodies on separate lines. Long calls wrap with arguments aligned to the opening parenthesis. Consecutive trailing comments are padded into one column. The same pass touches the other sources, such as the value-line reader/writer, the canvas, and the dialog tests, so all files agree. Because only whitespace and line breaks move, the existing tests should pass unchanged and need no new assertions. I only need to check that nothing inside string literals or comment text is altered, and that the build and test suite still run as before.